LanguageDetector should only detect installed languages. Deciding which installers to run for a chosen set of languages, and in what order, no longer belongs there and is being retired. Its test of that ordering has to go so the suite still builds.

Today `LanguageDetector::remediations` takes a set of selected languages and builds a fixed-order list of `ClaudeRemediation` kinds. It adds uv for Python. It adds mise when Node or Ruby is chosen or more than one language is selected. It adds Node and Ruby via mise, Temurin for Java, and Rust via mise or rustup depending on whether mise is needed. The `SelectionsInstallInAFixedOrder` test pins that order across seven selections, from the empty set to single and paired languages. With the function gone from the detector, the test can no longer compile, so I delete it rather than keep a stub alive just to satisfy it.

Keeping the function would leave install policy mixed in with detection, which is what I want to undo. I still need to check every caller of `remediations` across the project so nothing depends on it. That includes the mise-versus-rustup rule for Rust. If that ordering still matters somewhere, a test near the new owner should pin it. I also leave no dangling helpers or includes, such as `<set>` or `<vector>`, that only this test used.